The sweep code only speaks the text shell. The register-protocol boards (the V2 family, including revision 4 with up to 65535 points a sweep) cannot be driven, even though they sit on the same serial link. Please make the shell layer able to carry that binary protocol, and let a device sweep be described as a slice of one linear grid instead of whole-hertz endpoints. Also, the wait for a scan's first byte is a fixed figure today, so a large sweep on a device that answers only after measuring every point would be abandoned too early.

Today `AnalyserShell` knows one way to talk: `Send` takes a command string, appends a CR and writes it, and `SendOnly` does the same without reading. Everything that reads back goes through `LineCommand` or `BinaryCommand`, which skip to the command's echo and then read until the prompt. A register protocol has no echo and no prompt. The host writes an opcode, an address and some bytes, and it gets back exactly the number of bytes it asked for. Nothing in the shell can send bytes as they are or read a reply of a fixed length, so a V2 analyser has nothing to build on.

My plan is to split `Send` into the bytes that go out and a separate `what` used in error messages. `LineCommand` then passes `command + "\r"` along with the bare command, and its error text reads as it does now. On top of that I add `Exchange`. It sends raw bytes and keeps calling `ReadMore` until the buffer holds `replyBytes`, then hands back exactly those bytes and leaves any extra in the buffer. The first byte is waited for with a caller-given `firstByteMs` and later bytes with `quietMs`. `Send` still sets the overall deadline from `ExchangeLimitMs`, so a device that drips its answer is still given up on. `SendOnly` takes a `string_view` and writes it unchanged, which means the one place that already calls it has to add the CR itself now. That caller still needs a look. The V2 code also needs a few small accessors. `HeardAnything` tells "the port is silent" apart from "it answered wrongly" when detecting which protocol a device speaks, and `ReadMore` sets that flag on every data chunk. `ClearError` lets a failed probe be forgotten, and `Waits` exposes the timeouts so a binary scan can pick its own first-byte wait.

The scan wait is the second fix. `LineCommand` waits `scanMs` for the first byte after a scan, whatever the point count. The overall limit already grows at 100 ms per point, but the first-byte wait does not. A device that measures every point before answering can therefore outlast `scanMs` on a big sweep while staying well inside the overall limit. I name the per-point figure `kMsPerPoint`, use it in `ExchangeLimitMs`, and add `ScanWaitMs`, which returns `scanMs` plus `kMsPerPoint` times the points. Both the text scan and the V2 FIFO read should use it. The comment on `scanMs` needs to say that the per-point allowance comes on top of it.

The `Scan` signature changes from first and last hertz as `int64` to a `SweepGrid` and a point index. The register boards are given a start and a step, and the emulator works out its step as (stop − start)/(points − 1). If each chunk is rounded to whole hertz at its ends and the step is rebuilt from them, the points drift away from the grid the user asked for. Passing the grid itself lets `ShellAnalyser` round each end just as it does now, while the V2 code computes start and step from `SweepGrid::At`. `At` divides by `total - 1`, so a one-point grid would divide by zero. I need to check that `SweepRequestProblem` already rejects that.

The emulator has to learn the register protocol as well. That means the new kinds, the ability to read and write registers and the FIFO reads, so that tests can run without hardware.

Tests should pin down several things. `Exchange` returns exactly `replyBytes` and keeps any bytes that come after. A silent device fails once the first-byte wait runs out, and `HeardAnything` stays false. `ScanWaitMs` grows with the point count. A slow V2 sweep of many points, using `EmulatedFault::kSlow`, finishes instead of timing out. A chunked sweep puts its points on the same grid as a single sweep would.